On the files step of the wizard, the labels "XML File:", "SQL File:" and "Output Folder:" are plain text. Nothing ties each label to its path entry. A keyboard user cannot jump to a field with an Alt+letter shortcut, and screen readers do not announce the entry by its label. Each label should give a mnemonic that moves focus to its field and should name that field for assistive tools.

Right now `add_path_group` builds its row from a bare `new QLabel(label)` beside the entry and the browse button. The label has no buddy, so Qt gives no mnemonic and no accessible name to the entry. The other wizard pages are getting the same fix through a shared helper, `make_field_label(text, field)`, which sets the buddy. Using it here keeps every page consistent. The alternatives are calling `setBuddy` inline or setting accessible names by hand. Both would spread the pattern around, and hand-set names would still leave the keyboard shortcut missing.

The entry already exists when the label is built, so I can pass it straight in. The label texts need an "&": I'll use X for XML, S for SQL and O for Output. On this page those letters don't clash with each other. The design page also uses S (Color &Scheme) and O (F&ont Family). Probably only the visible tab's widgets respond to a mnemonic, but that needs a look. The menu bar now takes Alt+F, H and A, so none of my letters collide with it. While I'm here I'll re-wrap the output call. A test should check that each label's buddy is its entry and that pressing Alt plus the letter puts focus in the matching line edit.